Reading a quote's limit prices, day's high and low, and its time goes through the general kind dispatch on every access. These are the most frequent reads. They should be served first, with no change in the values returned for any kind.

Today `operator double`, `GetHour`, `GetMinute` and `GetSecond` each start with a switch on `GetKind()`. For `kTime`, the switch already returns `LoadPayload<std::uint16_t>(m_bytes)` for the hour, `m_bytes[4]` for the minute and `m_bytes[5]` for the second. For quotes, almost every call is a price read through `operator double` or a time read through these getters. So I want those kinds tested ahead of the switch, with a comment saying why. I could reorder the case labels, but that probably does nothing to how the switch compiles. An explicit early `if` states the intent directly and keeps the general dispatch untouched for all other kinds.

The early returns must match the existing results exactly. For time they duplicate the switch cases word for word. For `kPrice` I read the payload as a float and widen it to double. I still need to check how the switch handles `kPrice` today and confirm it gives the same result. A test should check, for `kPrice` and `kTime` values, that the number and the hour, minute and second match the results from before. It should also check that `kNone` still gives 0.0.